The simulated fusion camera (the Quenta) produces 1920×1080 pictures. On a busy machine, the H.264 frame writer can fall behind at 30 fps, so frames get dropped and recording runs fail. The camera's frame size should become 1600×900, so that frame recording keeps up more easily. Calibration and the recorded frame files should report the new size.

The Quenta tests currently expect 1920×1080 in two places. One is the calibration parameters from getCalibrationParameters (apsWidth, apsHeight). The other is the width and height noted by the frame writer when a recording opens rec.mp4. Once the simulated camera renders 1600×900, both expectations must follow. The misalignment test also has a comment that converts a 60-pixel shift in the affine matrix into event columns. It says 40 columns now, which implies a frame-to-event scale of 1.5. At 1600 wide that scale is probably 1.25, which gives 48 columns. The shift itself can stay at 60: the test only needs the misaligned calibrator to land visibly off the events, and 48 columns still does that. So I update only the comment.

The size change itself lives in the camera's options, which I still need to check. Related tests should stop assuming the encoder never drops frames under wall-clock load. The kvcam record test should accept drops as long as they are counted and the files are whole. The fusion recording test should pace its manual clock to the writer. The benchmark should report the encode rate, so we can see whether the smaller size helps.